The Load Results and Save Results commands in the main window do nothing today. Users want to save the current result pages to a file and load them back later. Without this, results are lost once the window closes and cannot be shared or revisited.

Right now CMainWindow::OnCommand sends ID_LOAD_RESULTS and ID_SAVE_RESULTS down the same fall-through as the settings and recycle buttons, and that branch does nothing. I want the saving and loading to live in their own class that the window owns. That keeps file formats and dialogs out of the window. The window gets a ResultsFile() accessor that builds the object on first use, on the user-interface thread, so a window that never saves or loads pays nothing for it. The header only needs a forward declaration, and the source includes the real header.

The commands run on a worker thread, so shutdown order matters. I place the unique_ptr as the last member so it is destroyed first. The destructor also resets it explicitly after the search controller and before Destroy(), so the worker stops while the window and its pages still exist. The tests should run both commands on real files in a temporary folder, check that the saved paths load back into the result pages, and check the message boxes and the tab brought to the front.